The per-leg windows open at a fixed position, and users cannot move them or keep a position between sessions. We want a vertical and a horizontal offset that users can edit and that get saved to "lsh.txt" in the data folder, as the other settings files are. Invalid entries should leave the current value unchanged.

The settings header already groups each settings file by name and pairs it with a writer: kFerginst with writeFerginst, kGrafinst with grafinstLines and writeGrafinst. The leg-window offsets have no place in that group. I add a file-name constant for "lsh.txt" and a writeListOffsets(const Model&) beside the others, so the offsets are saved the same way. The file holds the vertical offset and then the horizontal one. I still need to check where the Model keeps these two values, and probably add fields for them.

Edits arrive as text from the UI, so I want one function that does the parsing. applyOffsetText takes the value by reference and changes it only when the text is a whole number from 1 to 200. Empty text, zero, negative numbers, decimals, anything above 200 and non-numeric input all keep the old value. Writing through the reference keeps callers simple and means a bad entry cannot reset the value. A test should check both ends of the range (1 and 200), values just outside it (0 and 201), empty and non-numeric text, and the order of values written to the file.